When a stream's codec can go into the output container only as an experimental feature, as FLAC audio into MP4 is, the run should not fail. The tool should leave that stream out with a note saying how to keep it, and it should accept ffmpeg's "-strict experimental" or "-strict -2" to keep the stream. Anything else given to -strict should be rejected with a clear message.

Today the command-line parser has no notion of strictness, so there is no way to ask for a stream that the muxer writes only experimentally. A FLAC track headed for an .mp4 has no clean outcome. Per the new stream test, the wanted behaviour is to drop the stream with a note ending "(-strict experimental keeps it)" while the video still comes through. Keeping the stream needs a user-facing switch, and ffmpeg users already know it as -strict. I'll add a `compliance` field to the parsed options. It defaults to 0, and both "-2" and "experimental" map it to -2, matching ffmpeg's convention, so the value can probably be handed straight to the muxer's compliance setting. I'll accept only those two spellings rather than the full ffmpeg vocabulary, because -2 is the only level the rest of the tool acts on. Supporting the others would promise behaviour we don't have.

The parser tests should pin down that both spellings give -2, that omitting the flag gives 0, and that an unknown value such as "lax" is rejected. The rejection message should name "-strict", the quoted bad value, and "experimental" so the user sees what to type. The stream-selection code that produces the note and honours the flag still has to be written or checked separately. The stream test covers three cases: MP4 without the flag drops FLAC, MP4 with "-strict -2" keeps it without any "experimental" note, and Matroska keeps FLAC regardless.